Writing a large property list as XML is slower than it should be. Most of a typical store is short strings and numbers that need no escaping, yet every element is assembled from several small appends. Each append measures its text again, and every string is examined one byte at a time to find characters that need escaping. Writing stores with many such entries should be noticeably faster. The output must stay byte-for-byte identical, including escaping, indentation and line endings, and error reporting on allocation failure must behave as it does today.

Today `WriteString` gets the UTF-8 bytes and then runs a chain: `WriteIndent`, then `AppendTag("<", tag)`, then `AppendEscaped`, then `AppendTag("</", tag)`, then `Append("\n")`. Every `Append` takes a `const char *` and calls `std::strlen`, and each call grows the output separately. `AppendEscaped` walks the text byte by byte through `kByteClasses` to find bytes outside `kCopy`. `WriteNumber` follows the same shape with `AppendBytes` for the digits. A store of many short strings therefore pays for about half a dozen appends and repeated length scans per line, and its real content is almost always plain copyable text.

I will attack this in two places. First, I add a scan that returns the length of the leading run of `kCopy` bytes, checking sixteen bytes at a time with SSE2 when `__SSE2__` is defined and finishing with the existing table loop. The vector test flags any byte up to 0x1F (an unsigned min against 0x1F compared back to the byte), plus `&`, `<`, `>` and 0xEF. For correctness, this set must cover every byte that `MakeByteClasses` marks as something other than `kCopy`. If the table treats any other byte specially, the vector path would overshoot and skip escaping, so I need to check it against the table. Stopping early is harmless: tab and line feed are flagged even though the byte loop may copy them, and the caller simply carries on from that point.

Second, when the whole string is copyable, I write the entire line with one reservation through a new `WriteLine`. It reserves the indent, twice the tag length, the text length, and six bytes for the `<`, `>`, `</`, `>` and newline. Then it fills them with memset and memcpy. This needs an `Extend` on the output buffer that returns a pointer to freshly reserved space or null on failure. I still need to confirm it exists in the allocator vector and add it there if not. Numbers never need escaping, so `WriteNumber` can use `WriteLine` directly. Strings that do need escaping keep the old chain, but `AppendEscaped` starts its loop at the copied prefix. Since `run_start` stays 0, the skipped bytes remain part of the first run.

To get rid of the strlen calls, I switch tags, `AppendTag` and `Append` to `std::string_view`. Literal arguments convert implicitly, so callers such as the date and dict writers should keep compiling. They are still worth a look to make sure nothing passes a non-literal pointer where a null could appear.

Edge cases: an empty string gives a prefix of 0 equal to its length, so it takes the `WriteLine` path. The data pointer may then be null, which is why the copy helper skips memcpy for empty views. `level` is cast to `size_t` and is assumed non-negative, as `WriteIndent` presumably assumes too. `__builtin_ctz` is GCC/Clang-specific. It sits inside the `__SSE2__` guard, which compilers without it generally don't define, but I should keep an eye on that. Unaligned loads never read past `length`, because the vector loop requires `i + 16 <= length`.

Tests should confirm that the output is byte-identical to the current writer. They need strings with `&`, `<`, `>`, control bytes, tabs, line feeds and 0xEF-led sequences placed at offsets 0, 15, 16, 17 and at the very end, with lengths 0, 15, 16, 17, 31 and 32. They should also cover integers and reals at several indent levels, and check that allocation failure in `Extend` still makes the write fail cleanly.